When many cars keep their gap at once, each car checks every other car in the scene every step. In a dense crowd that is quadratic work, even though most of those cars are far away and get dropped by the cheap distance test anyway. We want a car keeping its gap to look only at its neighbourhood on the ground, so that cost grows with local density and not with the total number of cars. The resulting set of kept cars, and the order they are considered in, must stay exactly as it is today, including for odd positions, axes and lengths.

Today KeepGapToCars walks the whole CarEntry array for every car that has a gap distance. It builds a GapReach once and then calls MayKeepGapTo on each ready car, in index order, before anything heavier happens. That filter is cheap per car, but it still runs count times per car, so a crowd costs count squared per step. The filter's own comment says most crowd cars are far, so most of that loop is wasted. The fix is a spatial prefilter that hands back a superset of what MayKeepGapTo would keep. The caller still runs MayKeepGapTo on each candidate, so the answer cannot change as long as the superset really is a superset and comes out in ascending index order.

I am choosing a uniform grid over the ground plane (x, z), with square cells and a hash map from packed cell coordinates to car lists. Something like a sorted sweep or a k-d tree would need rebuilding as cars move. A grid lets Set move one car between cells cheaply, with swap-and-pop on the old list, and skips the work entirely when the cell does not change. The cell side comes from the caller. The natural choice is the widest reach plus length any gap-keeping car asks for, plus the longest body, so a query touches only a few cells. Near then widens the query box by car.reach + car.length + longest_, where longest_ is the longest length placed since Reset, adds a relative epsilon, and pads one extra cell each way so floor rounding cannot miss a boundary car. To keep the ascending order without sorting, Near sets bits in a bitmap and reads them back word by word with countr_zero, clearing each word as it goes.

The edge cases are where correctness lives. Some cars cannot be placed in a cell: a length that is not finite, an axis that GapAxisUnitOrZero rejects, a non-finite y, or cell numbers at or beyond 1e9, where double rounding would eat the margin. MayKeepGapTo keeps such cars at any distance, so they go in an everywhere list that every query includes. A cell side that is not positive and finite means nothing gets a cell. On the query side, Near returns every present car when dropsNone is set, when there are no cells, when the box spans more than 64 cells in either direction, or when its bounds pass 2e9, twice the cell-number limit. Cars with no position are absent and are never returned. One subtlety is that longest_ only grows between Resets. That is conservative, and it is fine.

Outside this file, the header has to declare the class. It needs cstdint, unordered_map and vector. The Key packing is cx shifted left 32, xor cz masked to 32 bits. It can collide for huge cells, but a collision only adds candidates and never loses one. I also need the new <bit> include here for std::countr_zero.

The caller changes too. KeepGapToCars should take a persistent object that holds a GapSight per car plus the index. Reset fills the sights and sizes the cells from the widest reach, and Update refreshes one car after it moves. KeepGapToCars then iterates Near's output instead of the whole array. Whether that caller should also skip cars with gapSameRoute set and no route spline still needs a look, to confirm it matches what the old code effectively produced.

The test should drive a GapIndex through random rounds of moving, removing and re-adding cars across several layouts. These should cover cells wider and narrower than the reach, no cells, crowds far from the origin, cars far outside the grid, and NaN or infinite places, axes and lengths. Each round, Near's list must be ascending, must contain every car MayKeepGapTo keeps, and must contain no absent car.